When a new sound starts while the previous one is still playing out its tail, or while its stream has ended itself from the callback but is not yet stopped, the start waits for the old audio to drain. That delays the new sound. It should replace the old one at once.

Today `PortAudioOutput::Start` returns early if the stream is running, no stop has been requested, and PortAudio reports it active. Otherwise, if `Pa_IsStreamStopped` returns 0, it calls `Pa_StopStream` before restarting. `Pa_StopStream` lets PortAudio play out the buffers it has already queued before returning. So in the case where a stop was requested and the stream is still finishing the last sound, or the callback ended the stream, starting blocks until that old audio drains. I will use `Pa_AbortStream` instead. It discards pending buffers and returns promptly, which is what we want, since the new sound supersedes the old one. Nothing else in the start path needs to change: `mStopRequested` is cleared and `Pa_StartStream` follows as before.

One edge case is a stream already in the completed-but-not-stopped state. Aborting it should be harmless there, and I will update the comment to describe both cases. This is about the output device, not the renderer. Separately, the real-time test now renders with varied buffer sizes, including ones larger than the converter's blocks, to check that no allocation or blocking lock happens. A test for this change would ideally check that a restart during tail playout does not wait for the drain.